When a document is saved from an edit page and the user returns to a historic list, the list has no cheap way to show that one saved record. Depending on the list, it either reloads everything or needs its own hand-written merge code. Each historic list should be able to refresh just the saved record in memory: update its row, add it if new, and drop it if it no longer matches the filters. The cursor should stay on it, and list types without a refined path should still fall back to a full requery.

Today the in-memory merge logic lives only inside TQorHistoricoMaestroDetalle::ActualizaConsulta. It takes the rows returned by QueryActualizaRegistros, drops the ids in its deleted set by collecting bookmarks and then deleting them, and updates or appends the changed rows by mapping query columns to row columns by name. It also unfilters and refilters Registros and repositions on the current id. TQorHRegistros also wants to refresh a single saved id, and copying that block would duplicate subtle logic: the bookmark pass that keeps row indices valid while deleting, and the filter save and restore. So I am lifting it into the base class as FusionarRegistros(cambios, fuera, idActual). It returns whether anything was merged, so callers can decide whether to fire dsRegistrosDataChange and totals or just reposition.

I am also adding a virtual ActualizarRegistro(int) to the base. Its default is simply EjecutaConsulta(-1), so a subclass that never overrides it still shows fresh data. TQorHRegistros overrides it: when results are paged or Registros is inactive it requeries fully, and otherwise it queries the one id under the current filters and passes it as "fuera" when nothing comes back. The master-detail subclass reuses ActualizaConsulta. The merge records every id it reads into IdsReleidos, so that subclass can tell whether the id it was handed was actually read again. An edit page left without saving may hand back a foreign id, such as the customer it chose, and the list should not jump to it.

The merge must also close the query even when it only deletes rows. An id that is absent from Registros needs to be appended, and a missing "id" column in the query would break the lookup, so that case needs a look. Tests should check four things: an edited row updates in place, a new row is appended, a row that no longer matches is removed, and the filter and cursor are restored afterwards.